When a drag is released half a cell or more past its press point, the line moves one cell further. That move should be drawn straight away. Today the board can change on release without a new picture being presented, so the screen lags behind the game.

The random-drag test presses somewhere on a line and moves along or sideways by an offset. It then either cancels the drag through CancelDrag or lets go through Release, with Platform().keepPictures switched on around that call. It counts cancels and releases, but it never checks that a release which changes the board also puts a picture on screen. Probably the release path applies the extra one-cell move to the game state without asking for a repaint, and nothing in the test would catch that.

I'll take a snapshot of the board with TakeBoard before the release and compare it after. If the two differ, Platform().presented must not be empty. Tying the check to an actual board change keeps it correct in every case. A cancel, or a short release that leaves the board alone, is not required to present anything. Both of those skip the branch. Whatever code path makes the extra move probably has to trigger presentation itself, and that code still needs a look.